Loading and saving a game depend on process-wide globals: the open game, its file name and the comment count. A load also lays the file over whatever game was open before, so sections the new file lacks keep the old game's contents. Loading and saving should work on an explicit session owned by the caller. Every load should start clean, so no earlier game shows through.

Today loadGame reads into model::jogo() in place. readGameFile keeps the old contents of any section the file lacks, so a file without, say, a model section inherits the previous game's model. The file name lives in a function-local static behind gameFileName(), and parseGameText writes model::nComentarios() after each general section. That makes the reader depend on global state and stops it being a pure parse into the `game` it is given. The player side is moving to a session object too, so storage should take a model::GameSession& and stop reaching for globals.

I'll have loadGame call session.newGame() first, record the name as session.fileName, then read into session.jogo. The comment count moves out of the parser and into loadGame. I compute it from session.jogo.dadosGerais whether or not the read succeeded, because whatever was read before an error stays in memory. saveGame and saveGameAs take the session and use its fileName, keeping the ".jog" suffix rule. gameFileName() goes away, so every caller needs updating. Tests should check that a load after another game leaves nothing of the first behind, that the comment count is right after a partial load, and that saveGameAs sets the session's file name.